When velk-batch is asked for plot images, the plugin that draws them writes the PNG files itself, straight into the --plots folder. Where and how the files land is then decided in two places, and the plot drawing code has no say over it. The drawing side should only produce the image bytes for each plot kind and hand them back. The batch tool then owns the writing, its checks and its error messages in one place.

Today the only way to get a plot image out of the chart code is SavePlotImage. It builds a QChartView from MakePlotChart, sets antialiasing, resizes the view and chart to kPlotImageSize, flushes posted events so the chart lays itself out, and then writes through a QSaveFile as PDF or PNG. WritePng already does nothing file-specific. It paints into a QImage and writes to the device, so it can take any QIODevice instead of a QSaveFile. I want a PlotPng that returns the PNG as a QByteArray, rendered into a QBuffer, and empty when encoding fails. The layout preamble moves into a small helper in an anonymous namespace that both paths share. That way SavePlotImage keeps exactly the same sizing and layout behaviour for the GUI, and the byte path cannot drift from it. I am not going to duplicate the preamble or route PlotPng through a temporary file.

The plugin entry point changes to velk_draw_plot_images. It fills a vector of byte strings, one per entry in kPlotKinds in order. On an empty result it reports which stem could not be drawn. The batch side then writes the files itself. The old folder checks (the writability probe, the conflicts with input and output files, creating the folder) probably move to a separate plots-folder unit, and that still needs a look. A test should pin down that PlotPng gives non-empty bytes starting with the PNG signature and decodes to kPlotImageSize.